The hostile-peer test in the message server suite only checks the sequence numbers the server logged for each connection. It never checks the text that arrived with them. A message whose sequence survives but whose text is damaged on the way in passes on the server side, and the fault shows up only if the echo happens to reveal it. The server side should be checked as strictly as the client side: each connection should record both sequence and text, and the test should require the server to have seen exactly what the clients got back.

Right now `Serve` logs only `echo->_Sequence` into `_ServerLog`, a map from `msg_connection*` to a vector of ints, and only for non-negative sequences. `Collect` already logs "sequence:text" strings into `_ClientLog`. So the hostile-peer test builds two parallel expectations: an int vector for the server and a string vector for the client. Only the client one looks at the text. That is the gap. The server could receive garbled text, and only its echo would expose it, so a fault on the receive path and one on the send path look the same.

I'll have the server log the same "sequence:text" form the client uses. Both logs then become maps from `void*` to vectors of strings, declared together. The test can build one `echoes` vector and compare both logs against it. I could keep an int log and add a second text log for the server, but one shared format is simpler and makes the two checks match one-to-one. In `Serve`, the text has to be read before `free(iMessage)`. Logging before `msg_send` keeps that order. Blob requests with a negative sequence stay unlogged, as before. The expected sequence is now computed from `echoes.size()`, a size_t, plus the int `i`. `i` is never negative, so the `to_string` result matches the old `int` form.

With the key now `void*`, lookups with `served[i]` and `clients[i]` convert implicitly. Any other test that reads `_ServerLog` expecting ints will need updating, and I still need to check for those. The test should pin down that for every client, the server's log for its connection and the client's own log both equal the list of sequence:text pairs built from `hostiles`, in order.